When a write fails because the target is not a regular file, or because a symbolic link is refused, the explanation is always shown in English, even when a translated interface is in use. These messages should appear in the user's language like the rest of the program's text.

describeWriteFailure maps a WriteFailure's cause to text. For Cause::System it asks systemErrorText for the OS description, which is probably already localized. The two fixed explanations, for NotRegularFile and ProtectedLink, are returned as bare string literals, so they never reach the translation catalog. That leaves a mixed-language error when the rest of the UI is translated.

I wrap both literals in the project's translated helper, which is declared in platform/messages.h, so I include that header. I keep the English text exactly as it is so it still serves as the catalog key, and I keep the long ProtectedLink sentence as one literal split across adjacent string pieces, so extraction tools see it whole. The System branch and the empty-string fallbacks stay untouched. The catalogs probably need the two new msgids added, which still needs checking. A test should confirm that with no catalog loaded both messages come back unchanged in English, and that with a catalog loaded they come back translated.